The camera-controls tests run a UI script and check the results right after it returns. Work the script starts, such as a camera switch or the settings OK, may still be running at that point, so the checks can race it. The tests should only look once that work has finished. Also, the refused-cooler test should confirm that the cooling lines never claim the cooler is on.

The test helper Script builds a ui::ScriptRunner and passes the text to RunText as it is. When RunText returns, the commits have been sent, but work they start in the background may not have ended. The assertions on Status(), the test panel text and the popups can then read a half-finished state and fail now and then. Adding a sleep or polling in each test would scatter the fix. The script language already has expect lines, so I append "expect idle" to every script. The runner then waits for the program to go idle before Script returns, and a timeout shows up as an ordinary script failure with its line number. The program-level fixture has the same helper, so it gets the same change. Any test whose script is supposed to leave work running would need a look, because the helper now always waits. In the refused-cooler test I also assert that "Cooler On!" is absent from TEST_COOLSTATUS, because a refused setting must not report the cooler as on.